When specific worksheets are requested, counting uncached formulas does needless repeated work. For every worksheet it visits, the code collects the names of all worksheets in the workbook again and looks up every requested sheet again. The same positions are already worked out once, when the code checks that the requested sheets exist. On workbooks with many sheets, or with long sheet lists, this cost grows with the product of the two. The per-sheet check should reuse what was found at the start, and which sheets are counted must stay exactly the same.

At present, `requestedSheetsExist` walks the workbook's worksheet names once and calls `sheetPosition` for each entry in `options().sheets`. It throws when a sheet is missing and otherwise discards the position it found. Later, the per-worksheet step that adds up `uncachedFormulaCount` rebuilds the full `names` vector from `use(book.workbook)`. It then calls `sheetPosition` for every requested item and compares each result against `book.worksheetPosition`. So that step repeats, for every sheet, the lookup the existence check already did.

I will have the existence check keep each position it resolves in a member vector, `wantedPositions_`, with positions counted from 1. The per-sheet step then only tests whether `book.worksheetPosition` is in that vector, using `std::find`. I prefer this to building a set or caching the names vector, because the requested list is short and a linear scan is clear. Caching the names would still leave the repeated `sheetPosition` calls in place. The order of the stored positions doesn't matter, and a sheet requested twice just gives a duplicate entry, which is harmless.

The new approach depends on `requestedSheetsExist` having filled the vector before the counting step runs. I should confirm that call order, and that `<algorithm>` is included. If a sheet is missing, the check throws and leaves the vector partly filled, but at that point `exist` is false and the run should stop. I'll also rewrite the comment on `requestedSheetsExist` to say it now records positions. A test should request a subset of sheets, including one named by position if `sheetPosition` accepts that, plus a hidden sheet with `skipHiddenSheets` set. It should then check that the uncached-formula total covers exactly the listed visible sheets.